When a user types a number with a point into an integer field, say "17.5" into field "qt", the refusal message is the raw English "'17.5' is not a valid integer value". The rest of the application speaks Portuguese, so this refusal should read in Portuguese and name the field: Valor inválido para o campo "qt".

In this test, typing "17.5" into the integer edit `quantidade` is refused. The message that reaches `erros` when focus moves to `livre` is the English conversion error "'17.5' is not a valid integer value", which probably comes straight from the integer parse. The field keeps its old value of 4, and that part is correct. Only the wording is wrong: an English string that does not name the field. The decimal edit `marcado` still turns the point into a comma, and the text field `nome` still stores "17.5" as typed, so neither of those should change.

I want the refusal to read exactly Valor inválido para o campo "qt"., with the field name in double quotes. I'd rather raise it where the typed text is assigned to the field than translate the low-level parse message, so the field name is at hand. Other callers that match the old English text still need a look. The test should pin the exact string, confirm it is the only error, and confirm qt stays 4.